When a cashier is offered a list of tares for a weighed item, picking an index outside the list, or a tare at least as heavy as the goods, just makes the action quietly do nothing. Both cases should stop the action clearly. An out-of-range choice should count as a user cancel. A too-heavy tare should produce a visible error.

Today BruttoLogic::processAction asks the dialog to choose among the tares and reads the chosen index. If the result is canceled or the index is negative, it throws CanceledByUser. An index at or past tares.size() returns false instead. After subtracting getTaraCapacity from the quantity, a net of 0.0005 or less also returns false. Neither false return tells the cashier anything, and the caller probably can't tell them apart from "not handled". Any index outside the offered tares means no real choice was made, so I'll fold the upper bound into the cancel condition rather than keep a separate branch.

The net check needs a real message, so I'll throw a DocumentException with a taraTooHeavy translation key ("Тара тяжелее товара") and keep the existing 0.0005 threshold. Tests should cover three things. An index equal to tares.size() gives CanceledByUser. A tare heavier than the goods gives DocumentException. The quantity is left untouched in both cases. The test sandbox also needs to reset the BruttoLogic mock factory between cases.